The forwarding tests start their helper servers (the HTTP server, the echo server, pyftpdlib and socat) in a fragile way. A free port is picked first, and the server is launched later through a shell, which leaves a window for something else to grab that port. Startup is also hard to diagnose. I want these helper servers started reliably on ports they actually hold. I also want a way for tests to tell which local addresses a listener is bound to.

Today the header declares TBackgroundProcess. It forks, runs the command through /bin/sh with "exec", and on destruction sends SIGTERM and waits. The fixtures call FreePort() and then hand the port to the command. Afterwards they poll WaitForListener, which loops 200 times with a 50 ms sleep. Between choosing the port and the server binding it, another process can take the port. Quoting through sh is also brittle for the site directory and other arguments.

I plan to drop TBackgroundProcess and use TListeningProgram from peers/line_peers.h instead. It takes an argv with a "{port}" placeholder and reports the port through Port(). The ForwardTest statics `http` and `echo` change type to match, and the FTP and busy-port tests switch over too. WaitForListener can reuse the shared WaitFor helper. I am also adding ListeningAddresses(port). It parses `ss -ltnH` output into sorted local addresses and strips the brackets from IPv6 entries such as "::". With that, a test can check whether a forward listens on 127.0.0.1 or on the wildcard addresses. A test should check that the list matches the bind option exactly. Separately, the curl calls get --noproxy '*' so that proxies set in the environment cannot interfere with loopback traffic.